All diagnostic output goes through plain qDebug, so a developer cannot tell which area of the app a console line came from, and cannot silence or enable one area alone. Each message should belong to a named logging category that can be filtered at run time.

In reportLoadFailure, when a console prefix is given, the code writes the prefix plus failure.what() with qDebug. For a FormatFailure that has a non-empty detail, it writes that detail as a second line. Other places do the same: chat recording, network roads, sign-in and sign-out, and the font and translation checks in main. All of this lands in the default category, so QT_LOGGING_RULES can only turn every line on or off together. I am switching this file to qCDebug with a component category declared in a shared Platform/Log.h header. The other files use their own categories, such as lcChat, lcRoadMain and lcAccount.

Declaring the categories in one header is better than scattering Q_LOGGING_CATEGORY through each file, because the names stay consistent and only one place defines them. Nothing else changes: the noquote formatting stays, the message text stays, the consolePrefix condition stays, and the toast shown while PageGuard::isShown is true stays. The definitions behind Log.h still need a look to confirm that lcComponent exists and defaults to debug-enabled, so that output is not lost. A test could set a filter rule and check that disabling that category hides the prefix line and the detail line while the toast is still shown.